Backpropagation training treats every training row as equally important, so there is no way to give some rows more influence than others. That matters for class imbalance, for importance sampling, and for data that carries its own per-row weights. Per-row weights are wanted. A row's contribution to the reported error and to the gradient should be scaled by its weight. A weight of 1 should give exactly the result the unweighted path gives today, and a weight of 0 should contribute nothing. The existing unweighted calls must keep their behaviour. Networks with a softmax output also need to honour the weight.

Today CalcOutputErrors runs the network forward. It hands the target and output to the error object through AddPattern, or through AddSoftmaxPattern when the output layer is softmax. It then writes output errors into the gradient net's output layer: output minus target, or the softmax form y·T − t. BackPropagate then walks the layers from the highest down. BackPropagateLayer calls FormDeltas to multiply the errors by the activation derivative and passes them to lower layers through each connected block. Nothing in this path has any notion of a row's weight, so a weighted loss cannot be trained.

There are two places where a weight must enter: the error measure and the gradient. For the error measure, the error objects are gaining AddWeightedPattern and AddWeightedSoftmaxPattern. I only need to call those instead of the plain versions when a weight is given. To avoid duplicating the softmax branch and the generic branch, I'll route both CalcOutputErrors overloads through one private OutputErrors that takes a nullable weight pointer. A null pointer means the old unweighted calls, which keeps the existing path exactly as it is.

For the gradient, I could scale the output errors inside CalcOutputErrors. However, FormDeltas runs after that step and applies the derivative to the stored errors. For the derivative rules, which are products, multiplying before or after makes no difference mathematically. Even so, it is cleaner and matches what the blocked evaluator does to scale the output layer's deltas once they are formed. So BackPropagate gets an overload taking the weight. It stores a pointer to it in a member, outputWeight, for the duration of the call and clears it afterwards. BackPropagateLayer multiplies the output layer's deltas by the weight after FormDeltas and before anything passes down. Every gradient term and every propagated error below then counts with the weight. The pointer refers to a by-value parameter on BackPropagate's stack, so I must reset it to nullptr before returning. Leaving it set would give a dangling pointer on later unweighted calls. The output errors stored by CalcOutputErrors stay the unweighted ones, which the header should say.

While I'm in FormDeltas, the derivative-rule switch needs a kRelu case, since ReLU is being added alongside. It uses ReluDelta on the error and the output. Without that case the switch would not cover the new rule, and the blocked evaluator is gaining a matching ReLU delta in its backward pass. The kNone case still returns false for functions with no derivative rule.

Tests should pin down the following. A weight of 1 reproduces the unweighted error sum and gradients bit for bit. A weight of 0 contributes nothing to either. The weighted gradient of a row equals its weight times the unweighted gradient, for both a plain output layer and a softmax one. Gradients from this per-pattern path should also agree with the blocked evaluator when it is given the same row weights. Finally, a call to the unweighted BackPropagate after a weighted one must be unaffected, because outputWeight has been cleared.